FlipVertical keeps its card's columns in one file-level panel that every run shares. Two flips running at once, or one run's leftovers reaching the next, would disturb each other. Each running transition should own the working memory it uses between calls.

Right now FlipVertical fills a namespace-scope panels::ColumnPanel called card at each step. On kEffectEnd it calls card.Release(). Doors and Swing each have a file-level panel of their own, so every run of each of these effects shares one buffer. Nothing isolates two concurrent runs, and the panel's lifetime is tied to the program rather than to the run. The routines are moving to a three-argument signature that takes an EffectState&, and the panel should come from state.Get<panels::ColumnPanel>(). I bind it to a reference named card so the rest of the body stays as it is, including the Release on end.

I could give each routine a local panel instead. That would mean allocating every step and losing the Release hook, so holding it in the state fits the existing lifecycle better. Every routine has to change its signature at the same time, because callers and the registry probably use a common routine type. The test helper must make an EffectState for each step, which it can since these effects rebuild the panel each step. Tests should check that a flip step still draws correctly with a fresh state, and that kEffectEnd releases it.